The source no longer matches the project's formatter settings. In this file, the AddFolderCommand signature and the browseForFolder call are wrapped by hand, and other files have similar drift. The code should be reformatted to match so that future diffs show only real behaviour changes, not whitespace noise.

This file has two places where the layout differs from what the formatter produces. The AddFolderCommand signature is split before the owner parameter, even though the whole declaration fits within the column limit. The browseForFolder call inside step 106 does the reverse: it packs the title and the settings.readSetting(Setting::LastFolder) argument onto the first line and pushes only dialogs onto the next. The formatter joins the signature onto one line and breaks the call after the title argument. That puts the readSetting call and dialogs together on the continuation line, aligned under the opening parenthesis. Editing these by hand to some other taste would only drift again, so I accept the tool's output as it is.

Nothing about behaviour changes. The argument order, the guard step numbers 106 and 108, and the empty-folder early return all stay the same. The same formatting pass also touches other command files, the form layout and the tests: string concatenation alignment, QTest data rows, one-line helper bodies split into braces, and include order. The only check needed is that everything still builds and the existing tests pass unchanged.